Save, Quick Save and Copy encode the picture on the window's own thread, so the editor freezes until the image is written. These commands should encode in the background while the window keeps handling its events. Keystrokes and clicks meant for the picture should wait, and no second output command may start while one is still writing. Each command must still finish its work before it returns, with the file on disk or the image on the clipboard. Otherwise, anything that runs right after a save, such as the close prompt, sees stale state.

Today the output tests change the top caption by const_casting `Form->Captions()` and calling `SetTopText`. That skips everything the form does when the user types into the caption box. The neighbouring tests now expect a typed caption to take away an area selection and the text-select copy buttons, because the caption moves the picture. A caption set behind the form's back would not trigger that. So `EditMadeWhileTheAutomaticSaveRunsStaysUnsaved` should find the `edtCaptionTop` line edit and type "Later" with `QTest::keyClicks`. It should then assert `Captions().HasText()` so the test still knows the edit landed before the automatic save's answer arrives.

The main need is encoding off the window thread. One option the code suggests is fire-and-forget: start the encode and return at once, the way `AutoSave` already reports back through the event loop. I don't want that for explicit commands. A caller would then see a command "done" with no file written, and the close prompt would be decided against an unsaved state. Instead, each command hands the encode to the worker and keeps the event loop turning until the result is in. The window stays responsive but the command returns only when its output exists. The cost is reentrancy. Any queued event can run while the command waits, including another output command. So the form needs a flag saying an output is writing, and `Output().QuickSave()` must refuse to start while it is set. User input probably has to be held back for the same reason.

The test has to pin this down without timing guesses. Before each command I queue a call on the form. If it runs during the wait, it records `IsSavingInBackground()` and tries `Output().QuickSave()`, which must return false. After the command returns I count the files at once. Save and Quick Save add one each and Copy adds none, which proves the write happened before the return. Then `processEvents` runs the queued call in case nothing ran it yet. In that case `handledDuring` stays false and the test fails, as it should. `secondStarted` starts true so a call that never runs cannot pass by accident. Afterwards `IsSavingInBackground()` must be false.

The three commands share one table, so their behaviour stays uniform. `AnswerDialog` answers the save dialog with "chosen". A `TModalDialogCloser` dismisses the one-time tips, which would otherwise block. At the end, no close prompt should remain, since the whole picture was saved. The clipboard image should match `View().ResultImage()` in size, which confirms Copy writes the full result and not a stale crop.